Render snapshots do not yet produce a report anyone can rely on. After a snapshot is requested, the next frame's report should land in the application's user data folder, but nothing points snapshots there. The filename column is always empty, even for textures loaded from a declared file. Pixel counts can come out one short for shapes whose areas are whole numbers. If the snapshot file cannot be created, nothing is logged. I want the snapshot to go to the user data folder and name declared textures by their path. Whole areas should count exactly, and a failed write should be logged. The report format should be pinned by tests.

Today CRenderLog records texture changes, blend changes and batches during a frame that has a snapshot requested. WriteSnapshot then writes "render_snapshot_at_" plus a ctime stamp into SnapshotFolder(), with ':' and ' ' turned into '_'. FormatReport builds the statistics, the per-surface table and the render log. Several pieces are stubs or rough. TexturePath ignores its argument and returns "", so the filename column and the "texture change:" lines never name a file. Heron computes triangle areas in float. When FileOpenW fails, WriteSnapshot just returns false and leaves no trace. Only SetSnapshotFolder exists, and the application probably never calls it, so snapshots go wherever an empty folder resolves.

The float area is the subtle one. An 8x4 quad split into two triangles should rasterize 32 pixels. The side lengths involve a square root of 80, and the result is truncated to an integer count, so float rounding can leave 31.99… and report 31. Rounding the result would hide the symptom but would also round genuinely fractional areas up. Doing the arithmetic in double keeps whole areas whole after truncation and only narrows to float at the end, so I prefer that.

For names, the texture manager already knows the path a declared texture came from, so TexturePath should ask CTextureManager::GetTexturePath. That call takes a non-const CTexture*, so the pointer in the FormatReport loop loses its const as well. For the failure case, I log through core::CLog at channel "graphics", level 2, with the full path, and still return false. The header comment should say a log line is written. The application sets the snapshot folder to m_UserDataFolder right after creating that folder. To let a test check it, CRenderLog gains a static GetSnapshotFolder.

There are edge cases to handle. ctime pads a one-digit day with a space, so the file name then has two underscores in a row. The name test has to mask letters and digits and accept both shapes. The file is opened in text mode, so on Windows the report has CRLF line ends, and a test comparing the whole report should normalise those. When the folder is really a file, the request must be used up: the next frame should neither retry nor log again, and no extra entry should appear in the folder. The zero texture shows up as the first surface, with two changes before the real texture is set. That probably comes from the batch's own state resets at frame start, and the expected report should record it as it is. A sub-optimal change is setting a texture that was already used earlier in the same frame, not any switch at all.

Beyond the log code, the application constructor sets the folder and its test checks it against GetUserDataFolder. The render batch tests need the declaration header so a surface record with a path can be attached to a texture. After the frame, that record has to be detached before the texture is released.

The tests should pin down several things. One is the exact report for a single textured quad: video memory, change counts, triangles, pixels and texels of 32, the surface table row and the per-vertex lines with colour split into a, r, g, b. Another drives CRenderLog directly with A, B, A and expects three changes, one sub-optimal, and 48 bytes of memory. A third points the folder at a file and expects the "Cannot create the render snapshot file" line exactly once. The last expects a declared texture to appear as "gfx/hero.png" both in the table and in the texture-change line.